When a chapter in an open project is renamed or moved, or a folder above it is, the recovery copies kept for it stay under the old path. The writer is then never offered the copy for the chapter where it now lives. Worse, that copy would later be offered to an unrelated file created under the old name. Deleting a chapter already takes its copies with it. Renaming and moving should do the equivalent: the calling window's copies, and those of windows that are gone, should follow the chapter to its new path. A live window's copies should be left for that window to handle.

Today `delete_item_for` looks at the entry before deleting it. It calls `files_of_entry` to learn which project files the entry is or holds inside an open project, then asks the recovery copy owners to `forget` those files. That clears the calling window's copies and those of gone windows. `rename_item` and `move_item` have nothing like this. The commands call them directly, so copies keyed by a file's project path are stranded when the path changes. No chapter would ever match them again, and a new file made at the old name later would.

The fix follows the delete path. I add `rename_item_for` and `move_item_for` next to `delete_item_for`. Each one captures the entry's files before the operation, runs the existing rename or move, and then moves the copies from each old path to its new one. The commands need the calling window and the `Windows` capability for this, the same way `delete_item` gets them. The owners side needs a `follow` operation that takes old→new pairs. It gives the window's copies, and gone windows' copies taken as the window's, the new names, replacing whatever copy the window had under a new name. A live window's copies stay, because that window moves its own.

To build the pairs I need the entry's own project path, both before and after, and not just the list of files. `files_of_entry` currently returns a pair of project root and files. I change it to return a small struct carrying the project, the entry's path as the project spells it, and the files. For a plain file the single file is the entry path itself. For the "after" side I don't want to walk the tree again, since I only need the new entry path. So I add a `walk` flag that returns early once the project and entry are known. Each new path is the new entry plus the part of the old file path past the old entry. That prefix swap is valid because every walked file lies inside the entry or is the entry.

Edge cases come next. If the entry was outside any open project, or unreadable beforehand, nothing follows. If the new location resolves to a different project root, I also do nothing, because copies are scoped per project and carrying them across would be wrong. Forgetting them there might be arguable, but it is out of scope for this change. If the entry path is unchanged (a rename to the same name), or there are no files, I skip. Collision bumping in rename and numbering in move are handled naturally, since I use the path that `rename_item`/`move_item` actually return. Before calling `follow` I refresh owners with `keep_windows` using the current window labels, so gone windows are recognised, exactly as delete does.

The command registrations must add `calling_window()` and `capability<Windows>()` and point at the new functions. Their docs should say that copies follow. The header declares the two functions.

A test should pin down several behaviours. Renaming a folder carries the window's copy and a gone window's copies (including a numbered `-2` one and a non-ASCII name in a subfolder) to the new paths. The old key then reads nothing. A live window's copy stays at the old key. An unrelated chapter's copy is untouched. A later move into another folder lands the copy there, and renaming back works. Finally, a stale copy the window held at the destination name gives way to the moved chapter's own copy.